Compressing a single block with zstd is slower and uses more memory than it should when the input is small, which is the usual case for a seal frame. The library is never told how large the input is, so it sizes its internal tables for the level's full window instead of for the data. I want small blocks compressed with work sized to the block. The stored format must not change: every frame still carries a checksum and no content size, and existing readers must decode the new output unchanged.

Right now zstd_compress borrows the thread-local context, applies zstd_set_block_parameters, and then drives ZSTD_compressStream2 by hand. It feeds the whole input as ZSTD_e_continue, then calls ZSTD_e_end until it returns 0, and grows the result by ZSTD_CStreamOutSize if the output ever fills. That dance exists for one reason. If the stream were ended on the first call, the library would learn the size and write it into the frame header, and the stored format leaves it out. The side effect is that the library never learns the size at all, so it plans for the level's whole window even for a tiny seal frame.

I'll separate the two concerns. Omitting the content size becomes an explicit setting: ZSTD_c_contentSizeFlag set to 0 inside zstd_set_block_parameters, so every context that goes through that helper gets it, not just this one. After that, zstd_compress can pledge raw.size() with ZSTD_CCtx_setPledgedSrcSize and make a single ZSTD_compress2 call into a ZSTD_compressBound buffer. With the worst-case capacity, one call always finishes, so the growth loop and the continue/end split go away. I'll keep the existing bad_alloc handling, and both the pledge and the compress call report errors through zstd_encode_error.

A few things need a look. compress_block also sets its contexts up through zstd_set_block_parameters, so it will pick up the flag too. That should match what it already writes, but I'll confirm it. The pledged size applies to one frame, and the borrowed context is reused, so I want to be sure that LentZstdCCtx, or the compress2 reset, leaves no stale pledge behind. An empty input pledges zero and must still produce a frame with no content size. The new failure in zstd_set_block_parameters goes through zstd_encode_error, while its neighbours use fail with ErrorKind::Compression. It should probably still surface as a Compression error, as the header promises, so I'll check.

The header comment for zstd_set_block_parameters should now mention the missing content size. The fresh_zstd test helper should build its reference frame the same way: the flag off, the size pledged, one compress2 call. Tests should then check that zstd_compress matches that reference byte for byte, that decoded frames report an unknown content size, and that empty and large inputs round-trip.